The window title is fixed to ".: Merry Christmas and Happy New Year from Tovik :." even when the demo shows someone else's greeting. The title should name the sender of the greeting actually shown, or leave the name out when nobody is named, so it matches the scene.

Today `displayTitle` is a constexpr string literal with Tovik's name baked in, and `record.title` points straight at it. The scene can now show a different greeting, with `ShownGreeting()` returning whichever one was chosen and the shared `FormatGreetingTitle` building the title around its sender. So the launcher should format its title from `ShownGreeting()` rather than keep its own text, which keeps it in step with the recorder's video title. The window record keeps a pointer rather than a copy, so the buffer has to outlive the window. A namespace-scope `char displayTitle[greetingTitleLength]` does that; a local in `RunProgram` might too, but the static array makes the lifetime obvious.

Formatting must happen before `record.title` is used. It also has to follow any `ChooseGreeting` call, which I should check happens before this point in `RunProgram`. A test should pin down three cases: the stored greeting yields the old title exactly, an empty sender drops "from NAME", and a long UTF-8 name is cut to fit the buffer.